The board's keyboard cursor and its screen-reader table are wired into Form1 in scattered places. The form creates the cursor itself, installs and removes the reader access by hand, and calls separate announce and cursor functions around the deal and a release. Nothing tells readers when a link's tiles are erased or when time runs out. Readers should hear every change to the board, and the board's wiring should sit in one place.

Today start_Click calls announceDeal, then homes the cursor and gives Picture1 focus by hand. Picture1_MouseUp calls announceRelease. The constructor news a BoardCursor and calls installBoardAccess, and the destructor calls removeBoardAccess. Timer2_Timer erases the linked pair and updates the score, but it tells nobody, so a reader's table goes stale until something else fires. The difficulty change calls cursor->keepInside, and a time-out clears the picture without a word. The cause is that the cursor, the access table and the announcements are three loose pieces, and the form has to remember each of them.

I'll gather them into one BoardView that the form owns through a unique_ptr. It is built in connectHandlers with the state, the board widget, and callbacks that fake a left-button press and release, so Space or Enter goes down the same mouse path. The form then reports events to it: dealt, released, linkErased, timedOut and gridChanged. Timer2_Timer gains linkErased before guoguan, so the table is current before the level-pass check runs. Teardown needs care. The view must go before the state it reads, and a defaulted destructor leaves that to member order, which still needs checking in form1.h. The tests should move from form->cursor to boardView and pin down the cursor cell after a link, shown and hidden outlines, and staying inside the grid.